The language-settings outline fuzzer writes its input to a temporary file with its own ad hoc path and file-writing code. It should place the settings file the same way the other fuzzers do, under a realistic settings file name, so all the harnesses behave consistently.

Right now the harness splits the input at the first NUL and takes the part before it as the settings text. It builds a static path under /tmp named after the process id with an .xml suffix, and writes the text there with fopen, fwrite and fclose. If the open fails it returns early. Other fuzzers now need files on disk too, such as the panel item store loading items.txt. So the shared fuzz_file.h helper is the better home for this. I call fuzzfile::Put with a name and the bytes, and use the path it returns. I give the file the name lua.xml because it reads like a real language settings file rather than a pid-stamped scratch name. The helper probably chooses the directory itself.

The early return on a failed open goes away here. I should check how Put reports a write failure, so that a missing file does not look like an empty settings load. The outline text after the NUL, and the no-NUL case where the whole input serves as both, stay as they are. A test run should confirm the settings still load from the returned path.